The APT task manager believes every datagram that arrives on its loopback port. Any other program on the machine can send progress or completion lines there, or hold the port itself. When the port cannot be bound, the worker is started anyway, and a requested install, upgrade or removal then never reports back: the page waits for ever. The same happens when the worker cannot start or dies in the middle of a task. The manager should take progress only from the worker it started. Requests it cannot carry out should be reported to the pages as failed, with a reason the user can read. After a worker exits, the next task should run normally.

Today the constructor creates a QUdpSocket and binds 127.0.0.1 on the given port in the default bind mode. If that fails it only logs through qDebug, and it calls startWorker regardless. startWorker starts "python3 apt-get-bash.py <port>" in a QProcess with forwarded channels. Nothing watches that process. The destructor dereferences m_aptProcess without checking it. Every datagram that reaches the socket goes into handleDatagram, whoever sent it.

So there are three gaps: where datagrams come from, a port that cannot be bound, and a worker that cannot start or goes away. For the first, I generate a fresh token each time a worker starts. I pass it in the environment as SWC_WORKER_TOKEN so the port argument stays as it is. The worker then ends each datagram with the token in a final ";" field. The manager drops datagrams whose token does not match and counts them in m_droppedDatagrams. handleDatagram keeps its role as the entry point for bytes that have already been checked, now without the token, so tests can still feed it lines directly. For binding I pass DontShareAddress. With the address reusable, a second socket could share the port and receive the worker's reports, token included. For the same reason, if the bind fails I do not start the worker at all.

A failed bind should not be permanent, so openChannel is tried again at each task, and isChannelOpen reports the state. When the channel or the worker is missing, the task is rejected. The pages get a "failed" status and a readable reason, kept in m_failureReason, instead of nothing. The wait for the process to start is bounded: starting python takes milliseconds, and the limit only guards against a hung fork. When the worker finishes, its running task fails, and the next task starts a new worker with a new token. Port 0 must still pick up the actual port after binding. The destructor has to cope with there being no process, and has to disconnect from the process before killing it so that no finished handler runs during teardown.

The test helper WorkerProcess needs to create a token, put it in the worker's environment, and strip the trailing field into WorkerDatagram.token. The throughput benchmark's Sender has to append the token; its silent worker writes out the token it receives so the sender can pick it up. Tests should check these cases: datagrams with a wrong or missing token are ignored; a bind failure turns a request into a reported failure; a worker that dies mid-task fails that task; and the following task succeeds with a new worker.